The comment that documents which edge pixels ArrangeReadout fills in mode 1 says "a quarter of the odd columns of rows 0 and 2615". That is vague and leaves readers unsure which columns are meant. It should name the exact columns so the comment can be checked against the code and tests.

The comment above ArrangeReadout says which border pixels get copied from the nearest delivered pixel of the same colour-matrix phase. For mode 1 it names columns 3898 and 3899 and the even columns of row 2614. For rows 0 and 2615 it only says "a quarter of the odd columns", which doesn't say which quarter. The columns meant are probably 1, 5, 9 and so on up to 3897, a stride of four starting at column 1. I'll check that against the mode 1 fill logic before I write it down. If the code differs, the comment has to follow the code.

I'm only rewording the comment and not touching code behaviour, so the lines for the other modes stay as they are. A test that pins this down would read a mode 1 picture back. It would check that row 0 and row 2615 are filled exactly at columns 1 mod 4 from 1 to 3897 and nowhere else among the odd columns.